The main window's value fields and spin buttons cannot do everything the calculation tab needs. A right click on a field gives only the standard edit menu, and a right click on a spin button gives nothing. So there is no way to offer the step-size menu (0.01, 0.1 and so on) right where the user works. A plain left click into a design field does not tell the application anything either, so clicking a field cannot make its quantity the given one in the design mode. Both should work.

Today TEdit handles key, focus and mouse-up events. Its mouseReleaseEvent passes the event to QLineEdit and then calls OnMouseUp with the button, modifiers and position. There is no click notion and no context-menu hook, so a right click falls through to QLineEdit's own edit menu. TUpDown is a QWidget holding two QToolButtons, FUp and FDown. A right click lands on those child buttons, not on TUpDown, so overriding contextMenuEvent on TUpDown alone would probably never see it.

For TEdit I will override contextMenuEvent. When a PopupMenu pointer is set, it shows that menu at the event's global position through Popup(x, y) and accepts the event. Otherwise it defers to QLineEdit, so edits without a menu keep the standard one. For OnClick I will use the mouse release rather than the press, calling RunEvent(OnClick) only for the left button and only when the release point is still inside rect(). That way a drag that ends outside the field does not count as a click. The call comes before OnMouseUp. For TUpDown I will install an event filter on both buttons in the constructor, catch QEvent::ContextMenu from FUp or FDown when PopupMenu is set, pop the menu and swallow the event. Any other event goes to QWidget::eventFilter. A filter is simpler than subclassing QToolButton.

The header needs a forward declaration of TPopupMenu, the new members and the overrides. The main window then wires up PopupMenu and OnClick. Tests should check that a left click into a design field switches the design mode and its radio button, and that the step items set SpinStep and move the check mark.